When a `Pattern` object is reused, a failed compile of a null or empty pattern string returns its error code but leaves the previously compiled pattern in place. A caller that ignores or mishandles the code can go on matching against stale data. Every failure from `Compile` should leave the output empty, whatever the reason.

Separately, patterns that chain many single-character repetitions, such as `?*A` repeated dozens of times and then `X`, should fail quickly on long non-matching names instead of slowing down.

While touching the compiler, the census of nodes and sets should be easier to read and check.

In `Compile`, `out->Release()` runs only after the null check and the empty-length check. So `kNoPattern` and `kEmptyPattern` return with `out` still holding whatever it held before. Every later failure (the oversized-length `kNoMemory`, the token reservation, and whatever follows) happens after the release. Those two early exits are the only ones that leave old state behind. I move the release to the very first statement, so every return path starts from a released output. Release already runs on each compile that gets past the null and empty checks, so running it once more on a fresh or empty `Pattern` should be harmless, though I want to confirm it is idempotent. One consequence is that `out` is now touched even when `pattern` is null. Before, `Compile(nullptr, nullptr)` returned without dereferencing `out`. Callers probably always pass a valid `Pattern`, but I should check that nothing relies on the old order.

The slowdown lives in the matcher's `RepeatOneCharacter`. Its scan walks the whole run of accepted characters and marks each end seen, but it never stops when it reaches an end that was already seen. With many `?*` nodes in a row, the same positions are rescanned again and again. The fix there is to stop the scan as soon as `FirstVisit` reports an end already visited. That end's run was either handed on earlier or was cut short by the first-character check, which means it cannot match. Either way each position is scanned once per node. A test with sixty `?*A` units followed by `X`, run against the long `A` string, should then finish and return false.

In this file I also rewrite the census switch in `Tokenize`. Today, node and set counting is split between the switch and a trailing `if` that adds a set for bar, star, plus, group and list, and a node for group and list. I fold this into a single switch:
- literal and any-character count one node;
- bar, star and list-open count one node and one set;
- plus counts two nodes and one set;
- group-open counts one node, one set and one group.

This reproduces the old totals exactly, which matters because `Allocate` sizes its arrays from them. If any count drifts, the builder could run out of room.

The rest is tidying: `std::min`/`std::max` in `Alternation` (hence `<algorithm>`), keeping the kUnbounded check in front of the max, and wrapping the `Builder` constructor. Beyond the adversarial case, a test should compile a valid pattern into a `Pattern`, then compile null and `""` into the same object, and expect the error codes with an empty result.